When the command-line tool runs in Japanese, the messages that stop a run before it starts are still printed in English. This covers a missing destination folder, a destination that is the source folder, two files with the same name, a missing or unusable settings file, an unreadable or refused name-rules table, and bad arguments or an unknown command. The same goes for the warning about the image work folder. A Japanese user then sees a Japanese run that turns English exactly when something goes wrong. These refusals and warnings should follow the run's language. The English text and the exit statuses must stay exactly as they are.

Today the convert command builds its refusals in RefusalOf as hard-wired English strings. These cover the missing destination, the unwritable destination, a destination that equals a source folder, and two files with the same name. RunConvert then appends ". Nothing was converted." and returns 2. The ImageWorkFolder warnings are inline English too, for both the missing work folder and the folder left behind. So is the name-rules loader's "cannot read the name-rules table" and "the table was refused" text, and each per-line table error prints the English reason. Other parts of the CLI already follow the run language, so these paths are the odd ones out. The cause is simple: these strings never went through the language switch.

I'll route each message through a text function that takes a Language. The functions sit next to the existing window texts, which already have an En(language) pattern and Japanese wording for the same situations, like the missing-source-folder text and the not-loaded rule set text. Reusing that Japanese keeps the GUI and CLI consistent. I considered translating at the print site with a second inline branch, but that would scatter the Japanese across the runners. It would also duplicate phrases the window code already owns. The call sites pass RunLanguage(). The English branches must reproduce the old strings exactly.

There are a few edge cases. The ". Nothing was converted." ending has to become its own piece, because Japanese joins sentences differently and has no leading period. That is why it becomes a separate ending text instead of being baked into each refusal. For name-table errors, each line's reason needs a Japanese counterpart. The read result probably already carries a Japanese cause next to the English reason, so I pick by language. The unusable-settings message in Japanese can reuse the rule-set-not-loaded text with the bad line number. Argument errors and unknown commands need the same treatment in their own code paths. In Japanese the argument error keeps the offending English option text, such as "--filter takes". That is fine, because that part is the user's input and the usage detail, not the localized frame.

Other callers still need a look. These include the list command's missing folder, names with unreadable input and its "Layer names:" heading, rules --write refusing a folder or a non-settings file, and the top-level unknown-command path. Each of them needs to route through the language-aware texts as well.

The test should be one table-driven case that runs every refusal twice. One run uses LANG=C, and the other clears LC_ALL and sets LANG=ja_JP.UTF-8. For each run it checks:
- the exit status is identical across languages (2 for refusals, 1 for an unreadable names input, 0 for the names listing and for the work-folder warning);
- the English run contains the old English fragment;
- the Japanese run contains the Japanese fragment and does not contain the English one;
- the English output contains none of ファイル, フォルダ, 変換, 引数.

That last check catches Japanese leaking into English. The work-folder warning needs TMPDIR pointed at a missing folder, so each case carries an optional environment prefix. Fixtures are a plain-text not-settings file and a malformed CSV. The test is skipped on Windows, because there the language follows the user's interface language rather than LANG.

This pins both directions: the English text stays stable, and the Japanese runs no longer fall back to English when they refuse.